The player core still knows about document-level work it shouldn't. It carries typed frame requests, raises the Sampler and Engine buttons on stop, and names listener hooks after UI actions like "post open-file command" and "stop slicing". Make the player report plain playback facts: play was asked for with no video, playback stopped, an awaited frame arrived. The document then decides what those facts mean, and the test listener has to follow the same interface.

Right now Player holds a FrameRequest in request_. When a frame arrives while a request is pending, it hands the request back through RunFrameRequest. CPlayerDoc then dispatches on the kind, either to CompleteRefresh or to a handler table. On Stop and AbortStop, Player unchecks Sampler and Engine and calls StopSlicing. When it is not open, Play calls PostOpenFileCommand. All of this is document knowledge sitting in the player. The fix is to keep only a frameAwaited_ flag in Player and fire OnAwaitedFrame when that flag is set. Stop and abort report OnPlaybackStopped and leave the Sampler/Engine buttons alone. Play with no video reports OnPlayWithoutVideo. CloseVideo clears the flag. The request bookkeeping and the frame-range check for shots move to the document side, which probably needs a look to make sure refresh and pending-shot flows still work.

In this recording listener, I rename the overrides to match. I keep the counters openFileRequests and slicingStops, so the existing assertions still read the same. The requests vector becomes an awaitedFrames count, because the listener no longer receives a payload. The transport test should stop seeding or checking Engine/Sampler. It should still pin down exactly one OnPlaybackStopped per Stop.